Two tests in the database test suite each carry an identical inline block that inserts one document into the freshly initialised database and marks the build complete. Beyond the duplication, a failure only reports that a status was not ok, and the database's own error text is lost. I want this shared setup written once within the fixture, used by both tests, and made to report the underlying error when it fails, so a broken setup is easy to diagnose. What each test checks must stay the same.

Right now ExistingDatabaseIsKeptOnlyWhenCurrentAndComplete and ABusyDatabaseIsNotDeleted both call DB_MANAGER().with_connection with the same lambda. It inserts one row into documents, for 'openspec/specs/a/spec.md' with doc_type 'spec', and then returns schema::mark_complete(conn). Both wrap the result in ASSERT_TRUE(...ok()). When that fails, the message does not include st.error(), so the reason is gone. The duplication also means any change to the seed row, or to how a build is marked complete, has to be made twice.

I'll move that block into a helper on the DatabaseTest fixture, next to the existing count helper, and capture the status so the assertion can stream st.error(). Because the helper uses ASSERT_TRUE, a failure only returns from the helper and the calling test keeps running. Each call site therefore goes through ASSERT_NO_FATAL_FAILURE, which stops the test at that point. A helper that returns a Status and is asserted at each call site would also work. But then every caller has to remember to print the error, and keeping the assertion inside the helper puts the message in one place. The helper has to return void for ASSERT_* to compile inside it, which suits the ASSERT_NO_FATAL_FAILURE pattern.

Edge cases: in the table-driven test the helper runs once per case, right after remove_all and init. Because SCOPED_TRACE is already active there, a failure still names the case. Neither test changes in what it verifies; close(), the tampering step and the busy-lock holder all come after the helper, in the same order as before. No production code changes, and the existing tests pin the behaviour. Other tests in the file that seed a document inline could probably use the helper too and are worth a look.